The message-table generator always registers each language's keys in ascending byte order, whatever order the .po file lists them in. Some components need their rows in an order of their own. Grantwell's English strings, for example, should follow the application's own list, with the display name last. The current sorting scrambles that order. A message file should be able to say, with a marker line, that its rows keep the order they stand in. Files without the marker must still come out sorted exactly as before, and all the existing checks must still apply.

Today readFile feeds every line of a language's file to FileParser. FileParser's entry override checks UTF-8, then places the key and text into a Table. A repeated key is reported as a fault when emplace fails. The generator then writes the rows by iterating each Table. Since that iteration yields keys in ascending byte order, as the header comment promises, the order the translator wrote is lost by the time the parser has run. Nothing downstream can recover it. That is the whole cause: the container that detects duplicates also decides the output order.

I want to keep the Table as it is. It still catches repeated keys, and the later code compares languages against the English table by key. So rather than swapping it for an insertion-ordered container, I'll record a second, per-language vector of keys alongside it. FileParser gets a pointer to that vector and appends a key only when emplace succeeds. A duplicate is therefore faulted once and never appears twice in the output. Each key in the vector is guaranteed to be in the table, so the emitter can safely look the text up with table.at(key).

The choice of order belongs in the data, not on the command line. A flag to the generator would apply to every language of a component at once and would hide the intent from whoever edits the file. readFile already scans raw lines for the "#! without English: " declaration, so a second exact-match marker fits naturally. That marker is "#! rows in file order". I compare after stripping carriage returns, the same way the existing line handling does. The marker may stand anywhere in the file, and the line is still handed to the parser as before. That should be harmless as long as the parser treats "#!" lines as comments, as it evidently does for the existing declaration. When the marker is absent, readFile sorts the vector. std::sort on std::string compares characters the way the byte-ordered table probably does, so unmarked files keep their current output.

Edge cases: each language's file decides for itself, so English can be in file order while a translation stays sorted. If a file cannot be opened, readFile returns before sorting and its vector stays empty, which matches the empty table. main sizes the vector of orders to argc - 3, so orders[i - 3] lines up with the i-th language argument and with languages[i] in the emitting loop. The row count is computed elsewhere, but since the vector holds exactly the table's keys, the count needs no change. The file's top comment should document the marker.

Beyond this file, the grantwell English message file needs the marker and its keys in the application's order. A test for that component should pin down the result. It should check that every row is English and that the six keys come out as about_link, edit_permissions, update_text_button, update_ui_button, update_ui_invalid_string, then grantwell_app_name_r. That order is visibly not sorted, so a regression to sorting would show up at once.

That test can also check, through localize under an en_US locale, that the registered texts survive intact. Good candidates are the update_ui_button label with its mnemonic ampersand and escaped double ampersand, and the display name with its registered-trademark sign. That confirms the reordered emission still pairs each key with its own text.